When the comment setter adds a new COMM frame where there was none, it writes the language field as NUL "nt" instead of a real language code. Readers may not treat that as a language. New comments should be written in English, "eng", the way new lyrics already are. Frames already in the file keep their language.

Today replaceOwnFrame takes a newLanguage argument that it uses only when no own frame exists yet. setComment passes the three bytes NUL "nt", which the code comment calls the form this program has always written. setLyrics passes "eng". The odd comment language is the whole problem: it is not a language code, and "eng" is one every reader shows as a language. Once both callers want "eng", the parameter has no purpose, so I drop it and fix the language inside replaceOwnFrame. I also update the declaration and the header comment, which still names NUL "nt" for comments.

The kept-language path has to stay as it is. An existing own frame, even one this program wrote earlier with NUL "nt", keeps its language, and only its text is replaced. Tests should pin three things. A new comment comes out as "eng". An old NUL "nt" frame keeps NUL "nt" after setComment. A new comment added after iTunes' iTunNORM frame is "eng", and the iTunes frame is untouched.